A Python subclass of CheckpointStore can return a list from `list` or `get_writes` that contains None, or return an object that turns out not to be a checkpoint. Today the failed conversion escapes as pybind11's reference-cast error. A binding further up the call then reports it as if its own caller had passed bad arguments, which points users at the wrong code. The failure should instead be reported as a bad result from the store method.

Right now the overrides in PyCheckpointStore convert the Python return value with a bare `.cast<T>()`. This applies to `list` with `std::vector<Checkpoint>`, to `get_writes` with `std::vector<PendingWrite>`, and to `optional_checkpoint` with `Checkpoint` once None has been ruled out. When an element is None, pybind11 cannot bind it to a reference and throws `py::reference_cast_error`. That error travels up through the engine. A binding higher up probably catches this kind of error while matching its own arguments, so it reports "incompatible arguments" for a call whose arguments were fine.

I'll add a small template in the anonymous namespace. It does the cast, catches only `reference_cast_error`, and sends it through the existing `throw_cast_error(result)`. That gives the same message as any other bad result. I'd rather not wrap each call site in its own try/catch, because then the three sites could drift apart. Other cast errors already come out as ordinary cast failures, so I leave them as they are. I should confirm that `throw_cast_error` is `[[noreturn]]`, since otherwise the template would warn about a missing return. In `optional_checkpoint` the top-level None check still has to run first, so a None result keeps meaning "no checkpoint".

Tests should return `[None]` from `list` and from `get_writes` and check that the error names the result cast, not the caller's arguments. They should also check that a valid list still comes back unchanged.